File URLs written by other programs use the empty-host form (file:///path), but the directory module resolves only its own file://localhost form. Both forms, with the scheme in any case, should resolve to the identical nodes, while names stay exact and foreign hosts are still rejected.

The directory module resolves file://localhost URLs to its nodes, and an existing test already checks that file URLs resolve only to the exact name. The form most other programs produce, file:///path with an empty host, probably fails today, so links handed in from outside turn up nothing. The fix belongs in the URL parsing: treat an empty host the same as localhost and match the scheme case-insensitively. Path components must keep exact matching. I don't want to add a case-insensitive lookup, and any host other than localhost must still be refused.

The test sets up a volume "data" holding sub/Readme and calls Start. For the volume itself, the sub folder and the file, it takes the node found through the localhost URL and checks that the empty-host form and the upper-case FILE:// scheme return that very same NodeRef, not merely an equal-looking one. It also checks that sub/README finds nothing and that a URL with the host "elsewhere" finds nothing.